Screen redraws today go through a global output sink that has to be installed on the shared platform object, and the caller picks the target with an integer output code. Tests and benchmarks that want to draw a model on screen must wire up that global slot. The screen sink should belong to the window, and a redraw should name the sink it draws into. This makes the rendering target explicit and stops tests from leaking state through the global.

Right now the layer test fixture sets Piatt.SinkVideo and calls Ridisegna(m, 0). The 0 is an output code that chooses the screen sink held in the platform's global slot. Another test does the same with its local sink. So the drawing code finds its target through global state. Once the platform drops SinkVideo and SinkDxf, that route no longer works. The screen sink then lives on the window as Finestra.Schermo. The test platform's constructor now wires its own SinkVideo there.

In this file, the fixture's redraw becomes RidisegnaVideo(m, p.SinkVideo). It passes the sink directly and no longer goes through a code. The screen-layer test stops assigning Piatt.SinkVideo and instead sets p.Finestra.Schermo to its local sink, so anything that still finds the screen through the window reaches the right sink. I need the new header to be included. The assertions stay as they are: each layer switch still turns off only its own layer on screen and in the DXF output. That is what pins the behaviour to what it was before.